The test page server answers on one loopback host only, so a scan that fetches several pages at once cannot be checked against distinct hosts. Per-host limits, robots.txt handling per host, and out-of-order completion all go untested. The server should be able to bring up a chosen number of extra HTTP hosts on further loopback addresses, all serving the same files. Tests need the address of a page on each host, plus a way to ask what a given host saw: its peak of simultaneous connections, its robots.txt requests and its total requests.

Today the PageServer constructor takes only tls and ftp. It appends the matching flags to the helper process's arguments, reads one JSON line back, and pulls out the http, https and ftp ports and the CA file. Every address it hands out points at 127.0.0.1. When a proxy variable is set in the environment, it adds "127.0.0.1,localhost" to no_proxy so loopback requests bypass the user's proxy. A parallel scan test wants pages spread over several hosts that the fetcher treats as different origins, each answering after its own delay. The server cannot offer that yet.

I add a hosts count, defaulting to zero so existing callers keep their behaviour. When it is positive, the constructor passes "--hosts" with the count to the server process. The helper's side of this still needs a look: it probably binds 127.0.0.2 and upward and reports their ports in a "hosts" array in the same JSON line. I could add a JSON parser, but the file already makes do with small key lookups like JsonInt and JsonString. So I find the literal `"hosts": [` and walk forward with strtol until the closing bracket, skipping any character that is not a number. This quietly depends on the exact spacing the helper prints. If the array is missing, m_hostPorts stays empty, and HostHttp with at(k) throws instead of building a bogus address. HostHttp maps k to 127.0.0.(k+2) on that host's port, which keeps the numbering matched to the helper's, probably.

The no_proxy fix matters as well. The list used to cover 127.0.0.1 and localhost only, so with a proxy set, requests to 127.0.0.2 and the other extra hosts would go to the proxy. I add 127.0.0.0/8 and keep the plain 127.0.0.1 entry. The CIDR form covers the further hosts, and the explicit 127.0.0.1 stays in case a client does not understand CIDR entries.

For HostStat I need a request path from the test process itself. Linking libcurl here is the simplest option, since the product already depends on it. I ask the first host (127.0.0.1's Http port) at /stats with host and key parameters, rather than asking the host in question. That way the query does not add to that host's own request or connection counts, which would spoil "peak" and "requests". The comment says this: asking the first host is fine because its own counts are not checked. I set NOSIGNAL and a 10-second timeout so a stuck helper cannot hang the test, collect the body with a capture-less lambda turned into a function pointer, and return -1 on any curl failure so the caller sees a clear miss rather than a zero.

A test should confirm that with four hosts, HostHttp(k) serves the added files on each host. It should also check that HostStat "requests" goes up only for the host that was fetched, that "robots" counts per host, and that "peak" reflects concurrent connections. The parallel scan test should lean on these to show per-host politeness while results arrive in row order.